An online match can freeze when the opponent's move reaches the socket but no read signal follows, for example while a notice is on screen. Both players then wait for each other forever. The move should be picked up anyway and the match carry on. A begin frame that arrives in the same read as the deck must also be kept.

Right now `OnlineTable::CSRead` does a single `readAll` and hands those bytes to `OnTableRead`. The socket is only read when its read signal fires. A notice shown while a frame is being handled runs its own event loop. A read from inside that loop would cut into the frames still being processed, and bytes that come in while the signal is blocked or lost just sit there. I'll add a `reading_` guard so the nested call backs off and lets the outer read take the bytes. The outer read keeps going while `bytesAvailable()` is above zero.

I'd rather poll from the tick we already have than add a second timer. `Poll` checks `bytesAvailable` or calls `waitForReadyRead(0)`. A poll that finds nothing reports a timeout error, so `CSError` has to ignore `SocketTimeoutError`. The frames read during a poll can end the match and stop the timer, so `Tick` must return before `TableTimerTick` runs in that case. A link test should feed the deck and a begin frame in one read. It should check that `OnlineKon` is 1, `DealPhase` is 2 and nothing is left pending.